Numeric "example" values are slow in traced evaluation. String examples are compared inline by the traced node, but a number example still costs a full keyword call. Numbers are common examples, so they should get the same fast path, with outcomes unchanged.

Today `Example::describe_trace` fills in a step only when `expected_.is_string()`. It marks the step `TraceStep::Kind::example` and stores the string, so the node compares it with `is_example_string`. Any other example returns early and stays a keyword call. For numbers I can take the same route: put the expected number's text (`number_text()`) in `step.text` under a new step kind.

I can't treat a text mismatch as a failure, because 5 and 5.0 are equal; the existing "example equal number" case checks exactly that. So the node's rule is: a non-number instance is invalid, matching text is valid, and any other number falls back to the keyword. That means splitting the byte comparison out of `is_example_string` so it also works on number text. The node's step handling needs a case for the new kind. Tests should cover -0.25 against -0.25 (valid), 12 against 13 (invalid), and still "5" against 5 (invalid).